The registry, ini-file and folder calls now say whether they worked, and callers should no longer be able to drop that answer without noticing. Each place that ignores a result should say so on purpose, and say why ignoring it is acceptable there. That way every discarded outcome is a decision a reader can check.

In WritableKey, each of Write (the string and integer forms) and WriteAlways calls win::PausePoint, and the two Write forms then skip the write when registry_.KeyExists(name). Each one then calls registry_.WriteString or WriteInteger and drops the bool it returns. Once the Registry write methods are marked [[nodiscard]], those three bare calls will warn. The behaviour I want stays the same: a value that cannot be written is left out and nothing is reported. So I cast each call to void and add a short comment saying so. I am not threading a result back to callers, because these wrappers return void and whoever uses them probably does not expect a failure signal. The change would spread well past this class.

The same pass has to reach every other caller of the newly nodiscard functions. That covers the IniFile UpdateFile uses, CreateDirectory, LoadPicture, the benchmark's registry calls, and anything else the compiler flags. A test should not need new assertions here. The build with these warnings enabled should stay clean, and these writes should behave exactly as before.